When a request window waits on several outstanding requests, each pass peeks at every request for a couple of milliseconds. A result that arrives for one request is noticed late while the others are being waited on. The time a single pass takes also grows with the number of outstanding requests. Results should be seen promptly whatever the count, without the caller spinning the CPU while it waits.

Today RequestWindow::TakeAny calls Collect on each outstanding request with PeekMs, which is 2 ms. Every request that is still pending costs a timed wait. A result that arrives for request k is therefore seen only after the waits on the requests before it, and a pass can take up to about 2 ms times the number outstanding. Collect already has its own backoff between looks, from FirstLook (25 µs) up to LastLook (2000 µs). Those constants sit private in the client's source. I plan to move them into Client as public static constexprs, so the window can share the same schedule, and to document that Collect with timeout 0 makes one look and does not wait. I still need to check that Collect really returns after a single look at 0.

The pass then becomes TakeAnswered, which collects with 0. TakeAny wraps it. When something settles, the pause resets to FirstLook. When nothing settles and requests are still outstanding, it sleeps for the pause and doubles it, capped at LastLook. An empty window does not sleep. The grace and deadline check for TimedOut stays where it is. PeekMs goes away, and callers that loop on TakeAny need a look. Tests should pin down three things: a result for the last of many requests is taken within about one pause, repeated empty calls back off to no more than LastLook, and the pause resets after a result.